Test helpers leave temporary folders behind. If starting the PostgreSQL test server fails, its folder and any half-made cluster are never cleaned up, and the other fixtures only remove their folders when teardown runs. Temporary space should always be reclaimed, including on failure.

Today `PostgresServer` takes its folder from `temporaryDirectory()` and relies on the destructor to run the "destroy" script and then `remove_all` the parent folder. If `start()` throws, the constructor never finishes, so the destructor never runs. That leaves the folder, plus whatever the script created. `temporaryDirectory()` is going away in favour of a scoped `TemporaryDirectory` owner that the other fixtures now hold. So I give `PostgresServer` a `folder_` member of that kind and build `directory_` from `folder_.path()`. Because members already built are unwound even when a constructor throws, the folder is removed either way.

That alone is not enough. A cluster that was made but not started still keeps its data folder outside ours, so the "destroy" script has to run on failure as well. I move that into a `noexcept` `destroy()` and call it from both the destructor and a catch in the constructor, then rethrow. If destroy runs against a cluster that barely exists, the script may fail. That is swallowed, as it is now.

The header must declare `folder_` before `directory_` and must declare `destroy()`. A test should check that the server's folder is gone once the object is destroyed.